When a library's check run goes through a runner child rather than in-process, the console's progress bar stays still for the whole measured run. The runner's loop has no progress points of its own, so a long run looks frozen until it ends and the log appears. The bar should move during a runner-based run just as it does for an in-process run, stepping forward as the run passes each progress point and reaching its final point before the end-of-run log. This matters because users watching long checks cannot tell a slow run from a stuck one.

Today runRunnerChild gives runChild a progress callback that only returns the trace's progressMark(). There are two variants: one reads trace->trace(), used when the runner runs under wine, and one reads shared.trace() for the native helper. That mark is used only to tell whether the child is still making progress. Nothing turns the trace into a visible bar. The records the child sends go to RecordedRun::take, and no progress points arrive among them, so the bar sits idle.

The trace already knows the last call the child made, through trace().last(). Each time runChild polls progress, I can hand that call to whoever cares and still return the mark unchanged. I add an optional watched parameter to runRunnerChild that defaults to empty, so any other callers are left as they are. I call it in both progress lambdas, guarded on being set. In checkRunByRunner I pass a lambda that forwards the call to a new RecordedRun::showProgressAt.

That method does the actual mapping. It ignores anything outside the run and any entry that is not LetData or GetData. It rounds the call's argument down to a multiple of job_.size divided by ProgressSteps. It then asks BenchmarkRun::progressAt whether that point is a progress point, and shows it if so. Doing this in RecordedRun rather than inside the runner code keeps the bar logic next to the console and the inRun_ state. It also reuses the step rules of the in-process path rather than inventing new ones.

Several edge cases need care. When job_.size is smaller than ProgressSteps the step length is zero, so the method must return early to avoid a modulo by zero. Polling can miss the exact call at a step boundary, and rounding down means a skipped-over point is still shown at its nearest lower step. The final point may never be seen by a poll, so take shows it explicitly on a Completed Run result, before inRun_ is cleared.

A test should pin down that a runner-based run shows the same progress sequence as an in-process one. It should also check that a completed run ends with the final point before the log, and that tiny jobs neither crash nor show progress.